The X11 peer test that reads the PNG clipboard up to a byte limit, in one go or by INCR, handles its session through an optional-style wrapper, with an extra assertion and pointer access on every use. It should hold the opened session directly so the test reads plainly.

Right now the test calls x11::openSession(), checks the result with ASSERT_TRUE, and then reaches the session through *session and session->atoms.png when it calls x11::convertClipboard with each limit, 1000 and 999. I want it to unwrap the result once, where it is opened, and then use a plain session value, so the call becomes convertClipboard(session, session.atoms.png, limit). The loops over incr and the limits stay as they are, as does the way each read is turned into "ERR …", "whole", "wrong" or "none".

The cost is that dropping ASSERT_TRUE removes the explicit guard. If openSession ever returns an empty result here, dereferencing it does not fail cleanly. I need to check what the fixture guarantees about a running X server, and what the return type does when dereferenced while empty, before I rely on this. Unwrapping with * also needs the session type to be movable out of the temporary, which it probably already is. In a related test elsewhere, the pb->put check goes away, probably because that entry point is being reworked, so callers of it still need a look. The expectations this test pins down stay the same: the whole PNG within the limit, and the correct outcome across INCR transfers.